The main window's side bar hands every one of its widgets out as a public member. The buttons, the user picture, the user name, the scan counts and the heading are all exposed, and the app delegate and several test suites reach straight into them. That keeps the side bar from owning its own look and makes it hard to reshape. The side bar should keep its widgets to itself. The main window tests still need to check the same things: button titles, the picture's corner radius, and the user name and its tooltip. They should do that without depending on the side bar's internals.

Right now the window-state tests read side bar widgets as fields. They check `w.sideBar().buttonSystemScan->text()` and the other four buttons, `imageUserPic->cornerRadius()`, and `textUserName`'s text and tooltip. They expect exact strings, such as the padded "                 System Scan" and the plain "Help", and a radius of 25.0. Those expectations are still right. Only the way the tests get at the widgets has to change, because the side bar is taking over its own setup. The delegate's side bar section becomes a call to `applyLook` that passes an image loader. The heading update becomes `refreshHeading()`. The delegate stops setting the picture's radius, so the side bar must now apply 25.0 itself for this test to keep passing.

I want these tests to look a widget up inside the window by type and object name, not through a side bar accessor. I could add getters on the side bar for each widget, but that simply rebuilds the public surface I am trying to remove, under a different spelling. A lookup by object name ties the tests only to names that the side bar already gives its children. The same approach serves the other suites that read `textErrorScan`, `textJunkScan`, `heading` and the sidebar buttons. So I will put it in one shared test header and include it here.

Some details need care. The lookup is called both with a `MainWindow&` (`w`) and with the pointer from `controller.window()`, so it has to accept both forms. The requested type must match the real class: `ostrelle::TitledButton` for the buttons, `ostrelle::RoundedImageView` for the picture, and `QLabel` for the user name. A wrong type, or a name the side bar never set, would return null and crash the test rather than fail it cleanly. The helper should therefore fail loudly on a miss, and I still need to check that every one of these widgets gets an object name in the side bar. Names must also be unique in the window, because a lookup returns the first match. "buttonSetting" and "buttonSettings" sit close together, and I need to confirm each is set on the intended widget.

The tooltip test fetches `textUserName` twice in one expectation. That is harmless, but it has to resolve to the same label both times, which again depends on the name being unique.

The tests should keep pinning the exact titles with their leading padding, the radius of 25.0, a non-empty user name, and a tooltip equal to that name. Together these show that the side bar, not the delegate, now applies its look. Other checks in the same tests, such as corner popups and system scan page members, keep using their accessors unchanged.